Many screen tests handle a modal dialog in the same way. They schedule a zero-delay callback, look up the active modal widget, cast it to the expected dialog, read what they need, and reject it. For person cards they also read the card's person key. Each test repeats this with its own guard object, and some use hand-rolled polling. Tests should be able to state "when this dialog opens, do this" and "reject the next person card and tell me whom it showed" in one line each, and behave the same way everywhere.

In the diagram-screen test, the double-click case builds a QVariant and a guard QObject. It arms QTimer::singleShot(0, …), which casts QApplication::activeModalWidget() to PersonCard, asserts it, copies KISI_DS.value("BLKISIKODU") and rejects the card. The one-person test does the same for AncestorScreen. The identical pattern appears in the kin, first-degree, filter-card and users tests, and the users test even polls with a 20 ms timer. I want one shared helper header, ModalDialogs.h, to own this, and this file includes it and drops QTimer.

I use testenv::onNextModal<T>, which takes a callback receiving the typed dialog and an optional context object. That keeps call sites close to what they did before. I also use testenv::rejectNextPersonCard, which returns a shared handle to the key the card showed, because the value is filled in later, while the modal loop runs. A plain returned QVariant would be read before the card opens. So the check becomes shown->toLongLong() after the double-click. Returning a pointer-like handle also keeps the value alive past the helper's own scope. Where a test loops and needs its own lifetime, as in the first-degree navigation test, the guard can be passed in explicitly.

The edge case is the one the old guard comment names: a dialog that never opens must not leave a pending check behind. The helper has to tie its wait to a context so that it dies with the test. It should probably still fail clearly when the wrong widget shows up. The tests still pin down the same facts: the card shows Can's key, the panel is not rebuilt afterwards, and the one-person screen opens on the diagram page with the expected boxes drawn.